Stake lists cannot be exported for long lines at small intervals. Once a list would pass the fixed stake limit, the request is refused with the "too many stakes" message, and even below the limit every stake is held in memory before anything is written. Exports to a file or to the command-line tool's output should produce stakes of any number while memory stays flat. Each stake row should also say which chainage equation a DL stake belongs to, and which showing of a repeated station it is, so that rows with the same station text in a long chain can be told apart.

Today `Line::Stakes` checks the interval and resolves the from and to stations. For each part it works out the whole multiples of the interval that fall in it and adds up how many there are. If the total is above `kMaxLineStakes` it throws `kLineTooManyStakesPrompt` before building anything. It then fills a reserved vector, merging key points in through `addKeysBefore`. The `add` lambda folds any stake within `same` of the previous one into it: a key point's code replaces an empty code, and DL replaces any code. Only after the whole vector exists does a second loop walk the elements and give each stake its point. So both the limit and the memory are tied to holding the full list.

Merging only ever looks at the previous stake, so the list never has to exist in full. I will keep one pending stake and hand it to a visitor once the next stake is known to lie more than `same` beyond it. Computing the point then moves into that hand-over. The element index still only moves forward, and it starts from `ElementIndexAt` at the first range's part start or at `from`, clamped to the line. `Stakes` becomes a thin wrapper that collects what the visitor receives and throws the too-many error when the vector already holds `kMaxLineStakes`. Its limit stays the same, but it now fires partway through rather than up front. I could also write an iterator class or keep the up-front count as an early refusal. An iterator would need the key cursor, range cursor and pending state held as members, which is heavier for no gain. The up-front count is exactly what stops unlimited exports. A `std::function` visitor is simple, and its exceptions simply pass through. Interval and station errors still come before any stake is handed over.

While each stake is being finished, I also give it the new fields. For a DL stake, `PartAt(distance + same)` finds the part just after the equation, and the equation before that part is attached when one exists. `pass` is 1 for DL. For other stakes it counts the earlier parts whose station span covers this station, within `kSamePoint_m`, plus one. Distances are still clamped to zero and `length_m_` before the point is taken.

The stake code cannot stay a `std::string` copied from keys, and it cannot be a view into a local `keys` vector either. So `KeyPoint::code` and `LineStake::code` both become `std::string_view` over the static `kCode*` texts. `RoutePlanView` then has to build its label with `QString::fromUtf8` from data and size. In the header I add `<functional>` and `<string_view>`, declare the streaming method and `PassAt`, and document them.

The writers need to stream as well. An `AtomicFileWriter` behind a `TextSink` writes pieces to the temporary file and commits at the end, and `WriteFileAtomically` becomes a use of it. Per-row helpers for CSV and DAT text let rows be appended one at a time. The export and command-line callers probably need to move onto the streaming method with these. That still needs a look.

Tests should check that `Stakes` and the streaming form give identical sequences with and without key points and with from and to bounds. They should cover merge priority within `same` (key code over empty, DL over all) and the DL equation pointer on both sides of an equation. They should check that `pass` goes 1, then 2 in a long chain's repeated stretch. The cap should throw from `Stakes` but not from streaming, an invalid interval should throw before any visit, and an exception from the visitor should propagate. I also want a case where key points fall in a part with no whole multiples ahead of the first range, so the starting element index is exercised.